On an engine whose sums are exact, a daily settlement run still has the database group each source by warehouse, item, day and letter. Each day's read gives groups of only one or two movements, so the server spends more grouping them than it would sending the rows. Daily runs should read their sources row by row. Period runs should keep the engine-side grouping, and the posted results should not change.

Today groupedStatement in PassFrame bails out with an empty statement only when e_.tx_.exactSums() is false. Otherwise it passes form() == Form::Daily to make as the by-day flag, so a daily run gets a grouped query keyed by day. Because a daily run reads one day at a time, those groups are tiny, and the GROUP BY costs more on the server than it saves on the wire. I want to add the daily form to the early-return condition so the empty string sends the pass down its per-row path. With daily excluded there, the flag to make is always false, so I pass false explicitly with a comment naming it. I'm keeping make's byDay parameter and not removing it, because grouped_source.h still supports day keys for a form that asks for them, and its tests still exercise daily grouping directly.

The comments on flowPass, collectPointOfSale and the grouped_source.h header need rewording to say only period runs are grouped. A test should pin that groupedStatement returns "" for the daily form on an exact-sum engine. It should also check that period runs still get a grouped statement. Finally, daily totals should match what they were before, now that they come through per-row posting.